On the compressor and gate curve editors, a handle taken a few pixels away from its centre jumps under the pointer as soon as the drag starts. The value changes even though the user has not moved the mouse, or has moved it only along the other axis. Grabbing a handle anywhere on it should change nothing by itself. A drag should then shift the handle only as far as the pointer travelled, and a value whose axis the pointer did not move along should keep its exact setting.

As far as I can tell, the curve widgets turn the pointer's current position straight into the handle's values while a drag is in progress. A press at the knee plus (4, 0) is therefore read as though the knee sits 4 pixels right, and the threshold moves at once. Even a grab exactly on the centre can shift a value, because the pixel position round-trips through the grid and gets rounded. A gate's attack of 20, or a compressor threshold of -20, can drift after a small vertical nudge for that reason alone.

I would rather anchor the drag at the press. I keep the handle's values and the pointer position at that moment, then apply only the pointer's travel. On an axis with zero travel I keep the anchored value as it is and do not reconvert it from pixels. Another option is to subtract the grab offset in pixel space and keep the absolute mapping. That fixes the jump but still rounds the axis that was not moved, so an untouched value could change. The same principle probably belongs in the pan bar and the EQ graph handles, and their tests that expected absolute placement will need to press on the knob or handle and compare against where the pointer travelled.

The test should cover grabs at the centre, 4 pixels right, and 4 left and 2 down. A zero move and a purely vertical move of 3 must both leave the compressor threshold at -20. A one-pixel horizontal move must give the same threshold whatever the grab offset, and that threshold must be above -20. For the gate, I grab p[1] off-centre and move it one pixel down. The attack must stay 20 and the threshold must fall below -40.